The v22 coder has no test for a block whose fitted predictor leaves a residual wider than 16 bits. That can happen on real audio. A steep signal that clips at full scale can make the predictor overshoot past 32767, and a full-scale jump to -32768 at that point then leaves a residual above 65535. Such a block must still come out as a valid stored block, both with and without the count extension, and never as a coded block the sample codes cannot represent. I want a concrete example pinned down so this behaviour cannot regress unnoticed.

The existing v22 tests check that every shape, length, channel count and extension round-trips. None of them builds a signal that is known to push a residual to 17 bits. The v22 predictor is fitted per block and forms its prediction as (a1·x[i−c] + a2·x[i−2c] + a3·x[i−3c]) >> 8, with zeros before the start. Because it extrapolates, it can overshoot past the 16-bit range near clipping. So a residual of 17 bits is reachable from ordinary int16 input. The encoder has to treat that block as uncodable and store it. I still need to check that the encoder's width counting handles a width of 17 and does not truncate it or index out of range.

A round-trip test alone is too weak here, because I cannot be sure a random signal hits the case. I will build the signal on purpose: a sine with amplitude 34000 and period 32 over 600 samples, clamped to 16 bits, with sample 231 forced to -32768. The test needs guards so that it cannot pass for the wrong reason. I will recompute the residuals exactly as the coder forms them, using the same fit(), the same zero history and the same shift. The guards then assert that the smooth sine stays within 16 bits and that the jumped one reaches at least 17. The smooth sine should also come out coded, meaning its class nibble is not 15. That shows the stored result is caused by the jump and not by the sine itself.

For the jumped signal I want to compare exact bytes rather than just decode them. The plain form should be a two-byte header carrying the size 2·n+2 with the stored class 0xF in the high nibble, followed by the raw little-endian samples. With NUBO_FLAG_COUNT_EXTENSION, the header should be 0xFF 0xFF, then the 16-bit sample count, then the raw samples. With 600 samples the stored size of 1202 fits in the 12-bit field.

The test uses std::sin and M_PI, so it needs <cmath>. M_PI may need a define on some toolchains, so that is worth a look. The v21 coder has the same 17-bit concern. There, the right outcome is a fallback to predictor 0 rather than storing the block, which belongs in its own test.